The page's right-click menu offers the window's list of downloads, but there is no way from there to reach the application's backups. Users who want to see what backups exist and how old they are have nowhere in the page's menu to go. Add an entry, labelled with the backups window's title, next to the existing downloads entry. It should appear only when the window provides that action, and it should share one separator with the downloads entry.

Today on_context_menu keeps the page's own items and then looks up a single window action, "downloads", on the root widget when that root is a GActionMap. If the action exists, it adds a separator (only when kept already holds something) followed by an item built from the GAction with DOWNLOADS_LABEL. The window is now gaining a "backups" action that opens the backups window, and I want it in this same trailing group. The simplest approach would be to copy the downloads block. That would put a second separator between the two entries, though, and I want one separator before the whole group.

So I loop over a small list of (action name, label) pairs: "downloads" with DOWNLOADS_LABEL, and "backups" with BACKUPS_WINDOW_TITLE. BACKUPS_WINDOW_TITLE comes from the backups window header, so the menu item matches the window and the notice button. For each pair I skip it if the action is missing, and I add the separator only for the first action actually found, and only if kept is non-empty. std::exchange on a first_own flag does that. Edge cases: a root that is not an action map yields no entries, and if only one of the two actions exists it still gets exactly one leading separator. The site-permissions item keeps following as before. A test should check the order (downloads, then backups), a single separator, and no separator when the page contributed nothing.